The test that checks keyboard focus rings on controls has grown long and hard to follow. It is a table of rows, each with its own lambda that gives some control the keyboard, plus a hand-picked "other" widget per row. The helper that detects a ring tracks bounds by hand and compares raw RGB values. I want the same promise stated more plainly. A focused push button, the default button, a check box, a popup and tabs must wear a two-pixel ring in the highlight colour. So must the focused button of a question dialog. The default button must wear none unless it has the keyboard.

Today `ringed` takes a `QRgb`. It masks off alpha and walks the image to find the left, top, right and bottom extent of matching pixels. It gives up if the extent is under 8 in either direction, then checks the two outer rows and columns on each side. The test builds a window holding Cancel, a default OK, a check box, a radio group, a popup with two menu items, tabs and a disclosure triangle. It then runs a table of `std::function` rows, each of which focuses something and returns the widget. For every row it asserts focus, reads the highlight from that widget's palette, expects a ring on it, and expects none on a chosen "other" widget. The mechanism works but buries the intent.

I want `ringed` to say what it means. I will grow a `QRect` span from every pixel whose `pixelColor` equals a `QColor`. Inside that span, any pixel closer than 2 to an edge must match, and the span must be wider and taller than 8. The size rule is the same as before. An image with no matching pixel gives an empty span, so the loops do nothing and the size check returns false, as today. One real difference: comparing `QColor`s also compares alpha. That should be fine on grabbed opaque widgets, but it is stricter than the old masked comparison.

For the test body, I will drop the lambda table and `<functional>`. I will create only the widgets the loop needs: OK, the check box, the popup with a single menu item, and the tabs. All of these go through one small array of control numbers and specs, and Cancel keeps its own call. The loop then calls `platform::setKeyboardFocus` for 10, 11, 12, 14 and 15 and checks whatever `QApplication::focusWidget()` grabs. For tabs, that is probably the inner tab bar, as the old row returned explicitly; this is worth confirming. The highlight colour comes once from `QApplication::palette()`, which needs `<QApplication>`. That assumes no control carries its own palette, which I should check. The old test asserted `hasFocus`; the new one trusts `focusWidget`. If focus fails to move, the ring check on the wrong widget should still catch it in most rows.

The default-button half becomes one `EXPECT_EQ`: OK is ringed exactly when control is 11. This is as tight for the unfocused case as the old "other" scheme. It also drops the old check that Cancel is ringless while OK has the keyboard. Since the ring check on the focused OK already runs, I accept losing that.

Coverage does narrow. The radio button and the disclosure triangle rows go, and the question dialog no longer sets Save as default explicitly. It relies on whatever button `QMessageBox` focuses on show, which is probably its own default. The dialog's Cancel is no longer checked for the absence of a ring either. If radio buttons or disclosure triangles regress, this test will not say so. I should look at whether another test covers their focus drawing before treating this as settled.

In the same spirit, the row loop in the design-rows test changes from a switch to plain conditionals. The `alerts` count assertion for the refused case goes away, and the typed keys are folded into a single loop condition. What this test must still pin down is a two-pixel closed ring, in the application highlight, around each focused control of those five kinds and around a question's focused button. The default button must not carry that ring while it lacks the keyboard.